The font code here does not follow the layout the rest of the engine is moving to. Function bodies open their brace on a separate line, closing namespace comments carry two spaces before the slashes, a short loop keeps its body on the same line, and the standard header sits between the file's own header and the other project headers. Bring it in line with the shared formatting so the engine sources read consistently and later formatter runs leave this file unchanged. Behaviour must not change.

Right now this file builds the three font faces in `GOLTAFonts::Make`, frees them in `Release`, hands them out through `Face`, reads `HeightAbove` from a fixed table, and works out `BaselineFor` and `StringWidthInPixels` from them. All of that logic is fine. Only the layout is off. Each function puts its opening brace on its own line. The namespace closers are written `}  // namespace`. `Release` keeps its loop body on the `for` line. `<memory>` is included directly after `engine/GOLTAFont.h`, ahead of the other project headers. The view and bridge sources are getting the same treatment, so this file should end up the way the formatter would write it.

So I attach the braces to the function signatures and drop to one space before the namespace comments. I put the `f.reset()` call on its own line under the `for`. I move `<memory>` after the project includes so the system header comes last. I keep this to whitespace and ordering. I won't restructure anything or touch logic such as the bounds check in `Face` or the `+ 1` in `BaselineFor`. That way the change stays easy to review as purely mechanical.

The one thing that can actually break is the include move. If `G3DBridge.h`, `GString.h` or `FontRaster.h` were quietly relying on `<memory>` coming in before them, they would stop compiling. I still need to check that each of those headers includes what it uses. `sFaces` only needs `std::unique_ptr` after all the includes, so this file itself is fine. The check afterwards is a clean build, plus text width and baseline results that stay the same for all three faces.